The FT-817 simulator's memory read (command 0xBB) answers only the raw bytes stored in its EEPROM image. A real radio's memory also reflects its live state: the VFO in use, split, the band each VFO is on. Clients that read those bytes to learn the radio's state get a wrong, frozen picture from the simulator. A fresh radio's DIG mode byte should also read as USER-U. I want memory reads to match what the radio would answer as its state changes, with the stored bits left alone, and tests that prove it.

Today the 0xBB handler takes the address from p1 and p2, wraps it modulo the EEPROM size, and returns that byte and the next one from m_eeprom. Nothing ties those bytes to m_onB, m_split or the VFO frequencies, so toggling VFOs or turning split on leaves the memory image unchanged. The constructor zeroes everything except the version word at 0x00 and 0x01, so the DIG mode byte reads as zero. Tuning, split and the VFO toggle are all plain state in the simulator. The memory read is the only path that ignores it.

The array invites an obvious fix: write the state into m_eeprom whenever it changes. That spreads bit-twiddling across every handler, and it is easy to miss one. Instead I compute the answer at read time in an EepromByte(addr) accessor. It patches bit 0 of 0x55 from m_onB and bit 7 of 0x7A from m_split, keeping the other stored bits. It builds 0x59 entirely from the bands of VFO A (low nibble) and VFO B (high nibble). A static BandOf maps a frequency in 10 Hz units onto the radio's band numbers, 0 for 160 m up to 14 for 70 cm, using a table of upper edges. The DIG mode is a stored setting, not live state, so I just seed 0x65 with 4 << 5 in the constructor. The address wrap has to survive: reading at 0x1FFF must return the last byte and then 0x00's 0x27.

In the test, the local F byte-string helper moves to a shared support header, probably so other tests can use it. I replace the single raw-read check with a table of rows. Each row reads a frame, applies a change command, and reads again. The stored-byte row at 0x56 must give 0x34, 0x00 before and after an empty change. The VFO row at 0x54 goes from 0x00, 0x13 to 0x00, 0x12 after 0x81, because the test leaves the radio on B. The split row goes from 0x05 to 0x85 after 0x02, which checks that stored low bits survive. The band row at 0x58 goes from 0xD5 to 0xDE after tuning A to 433.000 MHz. The DIG row reads 0x80. A transmit-metering row checks 0xBD, one byte 0x00 while receiving and 0x80, 0x10 after PTT.

Elsewhere, mode validation moves to a shared radio::IsModeCode. That does not affect these rows.